When a parcel file is damaged, loading fails with messages that do not say where the damage is. A file announcing more lines than it holds ends with a bare "Read past end of file". A line that the parcel rejects gives no line number or file name. The header is also read through a separate copy with a fixed assumed length, and the line fields are decoded by a hand-made offset scheme. Loading should report the file, the line and the byte position of any fault, and every part of the file should be read the same way.

Today `loadImage` copies the first 210 bytes of the image into an `istringstream` and reads the header from that with `ByteReader`. It then builds `Records` from a subspan that starts at a hard-coded `headerSize`, whatever `readHeader` or `readOldHeader` actually consumed. The line decoders use a private `field<T>` template with literal offsets and their own endian handling. If fewer lines are present than announced, the lines that are there are appended and then `InOutError("Read past end of file")` is thrown with no position. Any `Error` from `appendLine` propagates as is, so the user cannot tell which line of which file is bad.

I want one bounds-checked reader over the whole image, and I want the header, the records and each record's fields all read through it. Then `ByteImageReader` knows the offset of every read and can report it when a read runs past the end. The 210 constant goes away, and the records start wherever the header really ended. I change the header functions to take `ByteImageReader` and use its `Int16`, `Int32`, `Float32` and `Float64` reads. `Records` is built from the reader itself and takes `Remaining() / size_ * size_` bytes, so only whole records count and a trailing partial record is left behind.

The decoders could keep `field<T>`, but that duplicates the reader's little-endian logic. It also leaves the layout as bare offsets. Nothing written that way shows the padding in the new layout: two bytes after `Shape`, two after `OverrideType`, and a single byte for `Detail`. I could also have one reader walk all the records, but its remaining length is only known at run time, so every field read would carry a check in the hot loop. I construct a small reader per record over exactly `oldLineSize` or `lineSize` bytes instead. Those lengths are constants, so the compiler can probably fold the checks away, and the comment should say so. The explicit `Skip(2)` calls have to match the old offsets exactly. The old-format purity remap stays as it is.

A few details need care. The `Records` constructor now uses `size_` to initialise `bytes_`, so `bytes_` must be declared after `size_` and `old_`. Otherwise it would read an uninitialised size. In `DecodeInto` I take a `subspan` for the requested range rather than raw pointer arithmetic. For the missing lines, I call `r.Skip(records.Size())` after the whole records have been taken. The reader then always has fewer than one record left, so this always fails, and the error comes from the reader with its position. I still need to check that the reader's overrun error is a kind the callers of `loadImage` already catch, as they caught `InOutError`. An image shorter than the header now fails inside the header reads, not through the old `min(image.size(), headerSize)` guard.

Each `appendLine` call gets wrapped so that an `Error` is rethrown with a prefix naming the one-based line number and the file name, through `RethrowWithPlace`. I should confirm that helper exists in the errors header with the behaviour I expect, and that it keeps the original error type. I also need to add the include for `ByteImageReader` and confirm the reader offers `Take`, `Remaining`, `UInt8`, `Ext80` and `Chars`.

Tests should check several things. Version 3/4 and version 5 files decode to the same line values as before, including the purity remap for detailed old lines. A trailing partial record is ignored. A file announcing more lines than it holds keeps the present lines and then raises an error that carries the position. A truncated header fails with a position. A line rejected by `appendLine` yields a message that names its line number and the file.